The reflection table is sized for every peak the group and peak tables can hold. A refined group, though, can give one reflection per subgroup peak, so a run can fill the table and then lose refined reflections or weak-group estimates with no record. The table should have room for everything the groups can give. If something is ever refused anyway, it should be counted so the run's report can say so. The tests for the full-table cases should check this.

At the moment kMaxReflections is kMaxGroups * kMaxGroupPeaks. When the table is full, addSubgroupReflections breaks out of its loop and estimateWeakGroupPeaks continues, and both do so silently. Each group can give up to kMaxSubgroups * kMaxSubgroupPeaks reflections, so the bound belongs on that product. I'm raising kMaxReflections to kMaxGroups * kMaxSubgroups * kMaxSubgroupPeaks. I'm also keeping the full-table guards as a backstop. Each guard now increments S.dropped.reflections, and the one in addSubgroupReflections continues instead of breaking, so every refused reflection is counted and none is cut off without a trace. The alternative is a listing line at the point of dropping, which is what the alpha1 save used to do. A tally in S.dropped can instead be reported once at the end of the run, and it matches how the alpha1 hand-over now counts S.dropped.alpha1Peaks.

The store test StoreTest.FullTableTakesNoFurtherReflections hard-codes 198 and 200, so those numbers have to follow the constant. I'll base the test on last = kMaxReflections: preset the count to last - 2 with a marker position there, then run a subgroup of three peaks. The test pins the count at last, the marker kept at last - 2, the new positions 6.5 and 6.6 at last - 1 and last, and exactly one dropped reflection. The listing should still show two printed reflections. A static_assert in the test ties the table size to the groups' maximum so the two can't drift apart again. The small-group full-table test likewise moves to kMaxReflections and expects one drop.